The app shell does not cope with a turned screen or a high-DPI display. When the device rotates to landscape, only the visible page adapts; pages opened in the background keep the portrait geometry and stay wrong when they are brought forward. The statistics view keeps its portrait columns even though landscape has room for a third column of store values. On a 192 dpi screen the main frame still loads the low-resolution toolbar, so the command bar is wrong there. Every page should follow a rotation and lay itself out once on the next tick. The statistics should use the landscape width. A high-DPI screen should get the matching full toolbar.

Today the shell tests only check that the frame starts and that the view paints the band and the offline icon. Nothing checks what happens when the screen turns. I expect the rotation notification reaches only the active view, and the inactive monitor pages (`CCountingPage` in the fixture) never hear about it. The layout work should not happen inside the notification. Each page should be marked as needing a relayout, and the layout should run on the next one-second tick. That keeps a rotation from forcing a synchronous layout of every page at once. It also gives a counter I can check: `layouts` should go up by exactly one after the turn, and stay there on the following second.

For the statistics, `CKVPDAView::BuildStatistics` has to know the orientation. In landscape it should place the store-value entries in a third column. The test pins entry 13's left edge at 240. I could have given the view its own rotation handler instead. Keeping the geometry inside the static builder lets the test call it directly, without driving a paint.

The toolbar choice belongs in a pure function, `CMainFrame::ToolbarResourceFor(dpi)`, with 96 dpi mapping to resource 128. The frame picks the bitmap from the screen DPI at startup. DPI comes from the platform layer, which honours `KVPDA_DPI`. That means the DPI cache, the device screen and the `Screen` singleton all need explicit reset hooks, otherwise a test that changes DPI leaks into the next one. The test must undo the environment variable and all three caches before it asserts. If it asserted first, a failure would leave the 192 dpi state behind for later tests.

The edge cases are both pages: the hidden one and the shown one each need `GetLandscape()` to return 1. The hidden page's client width should be 320 after the turn. A second tick must not lay it out again. The rotation test rotates back at the end to restore portrait, and it saves a screenshot as a visual reference. In the DPI test, `buttons` is read before `Stop()`. It guards against a missing frame or command bar by using -1, so a bad startup fails cleanly and does not crash. The expected count is 7 buttons.